The timeline fetch thread is tied to the page it fetches for. It takes a reference to the whole page and reads the page's day lists, the settings and its generation in its constructor. It can only hand its result back by calling the page's store method. Per-kind fetch sizes are hard-coded constants inside the thread. This makes the thread hard to test or reuse, and it couples a background worker to a widget. The wanted outcome is a fetch thread that takes a plain description of one request and a way to deliver the result, and knows nothing of the page.

Today CGetTimeLineThread holds a CTabMain reference. Its constructor pulls the since id from the larger last id of mYesterdayList and mTodayList, the credential from gSetting, and the page's Generation(), all on the interface thread. run() calls Fetch, which switches on mTabType. Fetch uses kStatusCount for the timeline, mentions and lists, kDirectMessageCount for direct messages, and kSearchResultsPerPage with page 1 for search. run() then calls mPage.StoreGetResult with the generation, the contributions and the optional failure. Because the thread reaches straight into the page and the settings, it cannot be built without a real page, and its only exit is fixed.

I want the constructor to take everything by value. The plan is an SFetchRequest carrying the service, kind, param1/param2, sinceId, credential and generation, plus a FetchDelivery callable with the same three arguments StoreGetResult takes. Reading the page stays on the interface thread, but it moves to whoever builds the request, probably the page's new fetch wrapper. I prefer a std::function delivery over an abstract sink interface. It keeps the thread free of any page type, and the caller can bind a mailbox or a test lambda. The header exposes Request() for callers that used mTabType, mParam1, mParam2 and Generation(). That means those call sites in the page code need updating. The kind check becomes IsTabKind instead of the TIMELINE..SEARCH range test. Per-kind counts come from TabKind(kind).fetchCount, so the numbers live in one table alongside things like byChoice, which the toolbar already uses. kSearchPage stays local. The includes of algorithm, TabMain and settinginfo go away here. RequestFailure moves into the header because the delivery type needs it.

There are edge cases to respect. The delivery is called exactly once, on the worker thread, before mHandedOver is set. Whatever the caller binds must therefore be safe to run off the interface thread, as StoreGetResult was under its lock. The callable must also not touch widgets. sinceId defaults to -1, and the generation to 0, when a caller leaves them unset. The search branch still passes param1 as the already-encoded query and ignores sinceId, as it does now. I need to check that the fetchCount entries in the kind table match the old constants for each kind, or fetch sizes will change silently.

A test should build the thread with a hand-made request and a capturing lambda. It should check that the generation passed to the lambda equals request.generation, and that the lambda runs once with either contributions or a failure. HandedOver() should be true only after delivery. Constructing the thread with a kind outside the tab kinds should trip the Enforce.